When the client asks the controller for its SNMP record and waits, any reply ends the wait as a success, even when the record arrives cut short or fails its CRC. The caller then believes the configuration was read although nothing was taken. A reply that cannot be decoded should make the wait fail at once and leave the stored configuration unchanged. A good record should still succeed and be applied.

Today DispatchReply calls EndMiscWait for every reply's item after the handlers run, and m_miscWait holds only a BOOL per item. So RequestMiscAndWait sees the item answered and returns TRUE, whatever the SNMP handler did with the payload. The handler for kCmdSNMPConfig probably drops a short or bad-CRC record quietly, but the wait never learns that. I'll make the wait three-state (answered, waiting, failed) and add FailMiscWait next to EndMiscWait. RequestMiscAndWait returns FALSE as soon as the item is marked failed, rather than sitting until the seconds run out. DispatchReply must skip EndMiscWait for kReadSnmp, because the SNMP handler now ends or fails that wait itself depending on whether the record decodes. Doing it generically in DispatchReply won't work, since only the handler knows whether decoding succeeded.

Still to check: the SNMP reply handler must call FailMiscWait on a decode failure and EndMiscWait on success, and the interface EndMiscWait overrides needs the new virtual. The test in DataMgrTest feeds a 10-byte payload and a full record with one bit flipped. Each must make RequestMiscAndWait return FALSE and leave GetSnmpConfig's name empty. A correctly encoded record must then return TRUE and set the name to "agent".